Searches inside archives currently match names with the general file-name pattern rules, so "data\picture\*.png" also returns "A.B.PNG". The archive format has its own rule: '*' stops at the first place the next pattern character appears. Searches should follow that rule so listings match what games expect.

The archive search in NextMatch checks both the "." and ".." entries and each entry's folded name with platform::MatchFileNamePattern. That is the general matcher, so "*.png" matches "A.B.PNG" because its '*' can reach the last dot. The archive's own rule is narrower. The '*' runs only until the first character that equals the one after it. If what remains of the pattern then fails, the match fails, and nothing backtracks. The fix is to point NextMatch at an archive-specific matcher rather than bend the shared one, which other searches probably still rely on. Once that is done, the name_pattern include can go.

Names can hold Shift-JIS pairs, so the matcher has to step through whole characters. A '?' takes both bytes of a pair. A trail byte such as 0x41 in ア must not count as a stopping point for "*A". In this test, "*.png" should now find only c.png. "*.*" should list ".", "..", A.B.PNG, c.png and d.txt, but not the dotless "Sub/".